The HostMisuse test about host calls made off the user-interface thread expects every distinct such call in a session to be listed once. The rule we want pinned is narrower: the first host call from another thread in a session is what gets reported, and it must be reported however that thread was started, whether by a plain thread or by an asynchronous task. The test should say that, prove both ways of starting a thread are caught, and still check that no other misuse is reported.

Today the test runs one session. It makes two plain-thread SetTitle calls and one std::async InitializeAcquisition, then a SetTitle on the interface thread. It expects OffThreadCalls to hold exactly one SetTitle entry and one InitializeAcquisition entry, Misuses to be empty, and the report not to be Clean. Its name promises "once each". That does not match the rule we mean to hold, that only the first off-thread call of a session is recorded. Later calls in the same session are probably not listed, so the second entry should not be expected.

Putting both thread kinds in one session cannot prove that each kind is caught, because only the first call would ever appear. So I split the test into two sessions. The first uses std::thread for every off-thread call, including InitializeAcquisition, and expects only the SetTitle entry and a report that is not Clean. The second starts with an interface-thread SetTitle, which must not count. It then calls InitializeAcquisition through std::async and expects exactly that entry, with Misuses empty. The shared message suffix moves to the top so both sessions can use it.

The test should pin down three things. Repeated off-thread calls in one session still give a single entry. A call on the interface thread before the off-thread one is not recorded. An async-launched thread is detected as well as a plain one. I still need to confirm that StartProbe and EndAndAccount can run twice in one fixture and that each session starts with a fresh record.